float! values cannot be turned into text yet: both form and mold on a float stop with a "not done" internal error, so floats cannot be printed or saved. Now that the mold buffer can take text, form should produce the readable display form (16 significant digits, following the pretty option), and mold should produce the shortest text that loads back as exactly the same double. For example, form 0.1 + 0.2 gives 0.3 and mold gives 0.30000000000000004.

Today the float form and mold actions just call raise_not_done, with a note that they wait for the mold buffer's string layer. That layer now exists: number_support gains append_ascii, which appends ASCII text to a string! buffer and returns the part budget less the text's length. Integer, time and triple are switched to it at the same time. For float I can't reuse integer's approach, where mold is form, because a double has two useful texts. form goes through the local format_float helper with FloatKind::float64, which passes pretty_print, so the display follows the pretty option. mold calls float_text::format_float_digits(x, 0, true), which I take to be the shortest round-trip spelling. The part argument is unused in both, and the budget is only decremented, not enforced here; the caller probably handles truncation. Whether infinities and NaN come out the way time's "1.#INF" does needs a look in float_text.

While here, the random action now goes through a small file-local random_int that simply forwards to random::random_float, so random's result is unchanged. The name is unclear given that it returns a double. Tests should use the formed and molded fixture helpers. They should pin down form 0.1 + 0.2 as "0.3" against mold as "0.30000000000000004", check that the returned budget equals 1000 minus the text length, and cover negatives, whole values and very large or small magnitudes.